Every property in a generated model keeps its own full copy of the key path from the root down to its key. Wide or deeply nested samples therefore copy the same leading keys again for every sibling, which costs memory and time. Sibling properties should share the path of the object that owns them, while each keeps only its own key. The Swift renderer, the naming helpers and property equality must keep working on these paths, and the generated output must not change at all.

Today `Property::names` is a plain `Names` vector. The Swift renderer reads it in several places. `jsonKey` and `propertyName` take `const Names&`, and `jsonKey` looks only at `empty()` and `back()`. `unmappedTypeName` goes through `telvar::unmappedTypeName`. `memberNames` builds the owner path by copying the first property's names minus the last one. `typePath` points straight at `code.propertyValue().names`. Once a property holds its path as a shared owner plus its own key (`MemberPath`), none of these can bind a `const Names&` to it any more.

I am switching the readers that only need size, indexing and `back()` to a lightweight `KeyPath` view passed by value. That means `jsonKey`, `SwiftRenderer::unmappedTypeName` and `propertyName`, plus the shared `propertyName` overloads, `unmappedTypeName`, and the Go `goFieldName`/`goJsonKey`. A view avoids building a vector just to read the last key. `typeName` and `formedTypeName` still take `Names`, because their callers probably still hold vectors. Two places really need an owned vector. In `memberNames` I take `names()` and pop the key, guarding the empty case so an empty path still yields an empty owner. In `typePath` the property case now stores `names()` in the existing `walked` optional and points `names` at it, the same way the `propertyType` case already does. An empty path still gives "..." from `jsonKey`.

Property equality can no longer use `namesEqual`, so it compares the paths element by element with `textEquals`. Tests should pin this down: Swift, Go, Kotlin and Dart output stays byte-identical for nested samples, `memberNames` caching still separates owners, and an empty path still renders "...". Property equality should hold across separately built paths with the same keys.